The bar at the top of diagnostics screens is called "ScreenHeader", and that name no longer suits it. It should be called "HeaderBar" throughout, with its object name changing to match, "headerBar". The Diagnostic screen has to keep building and looking the same. Tests that look the widget up by object name must follow the new name.

Today DiagnosticView includes ScreenHeader.hpp and builds its header_ as a ScreenHeader with the title "Diagnostic" and the summary label named "codeCount". The class is being renamed to HeaderBar, and its header and source files move with it. This view's include and constructor call have to follow, or the file stops compiling. Only the name and the object name change. The arguments stay the same and the class behaves the same: setSummary, summary(), and the surface1 fill in paintEvent. So nothing else in DiagnosticView needs touching, as long as the type of the header_ member is also updated in the view's own header, which I still need to check.

I won't keep a ScreenHeader alias for compatibility. A clean rename across every user is clearer. The object name moves from "screenHeader" to "headerBar", so any test or stylesheet that looks it up by that string needs updating. The empty-state layout test in DiagnosticView does this when it measures the space below the header, and should now use "headerBar". Other screens that use the header probably need the same edit. A search for the old name should confirm that none are left.